The optimised build breaks with GCC 12. In the bill-of-materials reconciliation code, compiling at -O3 gives a -Wrestrict warning where the placement-marking step blanks out a component's values. The warning is false: the code has no overlapping copy. Any build that treats warnings as errors still fails there, and any build that doesn't still shows noise. I want the code to build cleanly at -O3 with GCC 12, and I want not-placed components to keep the same blank values as now. While the file is being touched, it should also come into line with the project's formatting.

In markNotPlaced, each component that is not placed gets kNotPlaced as its PartNumber. Its Value and Value2 are each assigned the one-character literal " ". With GCC 12 at -O3, the assignment of that short literal to a std::string gets inlined far enough that the compiler reports a -Wrestrict overlap that cannot actually happen. This is a known false positive of that compiler version. The code is correct, so the fix should change how it is written, not what it does.

There are a few ways to do this. A pragma around the two lines would hide the warning, but pragmas are tied to one compiler and easily go stale. Turning off -Wrestrict for the whole build is too broad a change for one false positive. Using assign(1, ' ') would probably avoid the warning too, but it reads oddly. The file already keeps named std::string constants in its anonymous namespace, kNotPlaced and kNotFoundInBom. A third one, kBlank, holding " " matches that pattern. Copying one std::string into another does not go through the inlined char-pointer path that triggers the warning. I'll add a short comment beside the constant explaining why it exists, so nobody later folds it back into a literal.

Behaviour must stay identical. Value and Value2 still end up as a single space, and nothing else in markNotPlaced changes. The " " in partRow, passed to QStringLiteral, is a different case. It builds a QString, not a std::string assignment, so I'll leave it as it is.

The rest of the work is formatting to match clang-format's output. That covers re-wrapping the mByName declaration, aligning the ternary in partRow and the captions table, and re-flowing the reconcileBom signature to fit the column limit. The header declaring reconcileBom needs the same re-flow, and the related headers and the part-list test file get their includes and long lines re-formatted. Those changes are purely formatting.

As for tests, the existing reconciliation tests should keep passing unchanged. A check that a not-placed component comes out with PartNumber "NOTPLACED" and a single space in both Value and Value2 pins the behaviour down. The warning itself is best shown by a GCC 12 -O3 build completing without it.